An update whose table is locked by another connection fails instead of waiting for the lock to clear. This happens when the connection has extended result codes turned on, for example with shared cache. The step reports the specific kind of lock rather than plain "locked", and the change is logged as a sqlite3_step error and dropped. It should instead wait, retry, and be made once the lock goes. A change abandoned on a lock must never be reported as made.

In `finishUpdate` the retry loop compares `rc` exactly against `SQLITE_BUSY` and `SQLITE_LOCKED`. With extended result codes enabled, a shared-cache table lock comes back as an extended code whose low byte is `SQLITE_LOCKED`, so the loop breaks on the first step. The check afterwards sees an unfamiliar code and logs "Error calling sqlite3_step". There is a second path to the same failure. After a plain `SQLITE_LOCKED` we call `sqlite3_reset`, and when that answers anything other than `SQLITE_LOCKED` (the extended code, or `SQLITE_OK`), we log "Unexpected result from sqlite3_reset", put that answer into `rc`, and the tail check in the loop breaks out. An extended code then ends up as a logged step error. An `SQLITE_OK` ends up as apparent success even though the insert never happened.

I will test for a lock by masking with `0xff`, both for continuing the loop and for deciding to reset. I will drop the tail check that breaks on the reset's answer, because the next `sqlite3_step` overwrites `rc` anyway and only the step tells us whether the lock has cleared. The "Unexpected result" log stays. The only other exit from waiting is then the `m_busyRetryTimeout` bound. When it fires, I record that we gave up. If the last `rc` is `OK` or `DONE` at that point, it can only have come from the reset, so I turn it into `SQLITE_BUSY`. I also skip the step-error logging after giving up, since "Database busy" has already been logged. An extended lock code is not a step error.

The test should use two shared-cache connections on one file, with extended codes on the changer. It prepares and caches the insert before the holder opens a transaction. It waits for the "Unexpected result" log before committing, then checks that the insert succeeds, that the rows read 1, 2, 3, and that neither "Database busy" nor a step error was logged.